Clear Contest-Table empties the participants and planned contacts at once, with no confirmation and no way back, so a slip of the mouse loses the contest. Before clearing, keep a copy of both tables, and tell the user in the status bar where the copy went.

PanelStatusBar paints its fixed-width text panels itself in paintEvent. Because of that, a message passed to QStatusBar::showMessage has no place to appear. I want the clear action to announce the relative path of its backup for a while. So after the panels are drawn, paintEvent will read currentMessage() and, if it is not empty, draw it left-aligned and vertically centred. It starts just past the last panel's right edge, plus kPanelGap and kTextMargin, or at 0 when there are no panels, and runs to the bar's width less kTextMargin.

That free space is where the gauge sits, so the form hides the gauge on messageChanged while a notice is up. When the timeout clears the message, the gauge shows again. The header comment gets a note that messages stand after the panels. Clearing copies Callsign and Contest first and refuses to clear if the copy fails. Two things need tests: a message paints in the free area and not over a panel, and the gauge hides and reappears.